Previewing a set of measurements gets expensive on large registers, because the preview works on a full copy of the simulator even when only a few qubits are measured. It should cost in proportion to the qubits measured and still leave the state exactly as it was afterwards, even if a measurement fails. Local complementation and VOP removal, which every measurement runs, should also stop doing needless work: copying neighbour lists, full scans, and no-op edits.

Today `local_complement` copies `adjacent_[v]` into a vector. For each neighbour b it toggles b's row once per member, then toggles b again to undo the self-loop. `remove_vop` walks the whole row with `for_each` and a `found` flag to pick a partner, even after it has one. Once a preview records every row it edits and puts it back, this per-call copying and scanning is pure overhead. The extra edits are also a cost, since each one becomes a journal entry. So I will XOR b's row with the neighbourhood in one set operation that leaves b out, reading `adjacent_[v]` through a reference. That is sound because no toggle involves v, which is never in its own row, and the vector of rows does not resize while the loop runs. The partner lookup becomes a single first-neighbour-except-`avoid` query, falling back to `avoid` when there is none.

For `VOP_I` the decomposition is four complementations at `node` that restore everything, so I return early. I still need to check this against `DECOMPOSITION_TABLE`. `NeighbourSet` needs the new toggle and lookup operations. `operator==` must stop being defaulted, because the journal pointer must not count in equality. Tests should check that `local_complement` matches the old per-element result on random graphs, that `remove_vop` behaves the same when `avoid` is the only neighbour or the row is empty, and that `peek_measure_set` leaves the simulator equal to its earlier state.